When a user opens the editor on a NULL cell in the data grid and leaves it without typing anything, the cell silently becomes an empty text and is posted that way. A NULL should stay NULL unless the user actually enters something.

The editor of a NULL cell starts from an empty text; the test already pins that the EditRole data of the NULL cell is an empty QString. When the editor closes, setData in TDataSetModel receives that empty text. Its only guard skips a write when the old value is valid and equal to the new text. A NULL is an invalid QVariant, so the guard does not apply. The model then records the original row and stores an empty text in place of the NULL, and the row is marked as changed. Merely opening and leaving a cell turns NULL into ''.

I'll add a second early return in setData: if the current value is invalid and the incoming text is empty, return false and change nothing. Doing this in the model, not in the delegate, covers every path that writes an empty text over a NULL. The side effect is that setting a NULL cell to an empty text through this editor is no longer possible. The test should pin two things: setData of an empty QString on the NULL cell returns false, and afterwards the cell still displays the grey "NULL".